Two TSL 5 TCP tally input tests depend on fixed sleeps. One waits after a hang-up so the input notices the disconnect. The other waits so half of a split packet is read on its own. On a slow or loaded machine those waits can be too short, and on a fast one they waste time. The tests should wait on events they can observe, so they pass reliably without guessing at timings.

Right now the split-packet test sends A's first half and then B's full packet. It waits for B's frame with QTRY_COMPARE and then sleeps 100 ms before checking that nothing has shown up on bus 1 yet. The disconnect test calls disconnectFromHost on the first sender and sleeps 200 ms, on the idea that the input hears of the hang-up after the next event-loop turn. It then opens a new connection and expects the "AGAIN" frame.

In the split-packet case the sleep adds nothing. B wrote after A's first half, and B's frame has already been seen, so A's half has already been read by itself. I can drop the wait and replace it with a comment that says this.

For the disconnect I need something observable to wait on. I'll first check that the sender socket is in UnconnectedState. Then the second sender sends a packet with "AFTER". Because it is written after the hang-up, seeing its frame means the input has also processed the hang-up. That holds only if the input handles data in arrival order across connections. I believe it does, but it still needs a look.

The AFTER packet adds a frame to bus 1 before AGAIN, which shifts indexes. AFTER is expected at index 1 with colour value 3, since Red | Green is probably 3 given the frame(3, …) elsewhere. AGAIN moves from index 1 to index 2. The dropped count must still be 1, which proves the extra sender and the reconnect caused no further drops.